The main window cannot show an IGRA station file that was downloaded from the archive the same way it shows one opened by hand. Such a file should appear under the station's name, optionally narrowed to the window's current date range. It should also honour the archive address given in the window's settings.

The host interface a station downloader calls back into has HostOpenPages and HostSettings. Its default for showing a downloaded file just hands the path to HostOpenPage, so the file opens as a plain page. It cannot give the file a caption, and it ignores the date range TForm1 keeps in rangeFrom_ and rangeTo_. TForm1 already has Load_Station_Files, which takes a name and a from/to range, so I override HostOpenStationFile to go through it. Load_Station_Files probably clears the stored range before it sets the new one, so I copy rangeFrom_ and rangeTo_ into locals first. Passing references would let the clearing wipe the values mid-call. When KeepRange is false I pass empty strings. I also reset Name_UIComboBox to index -1 so the old selection doesn't carry over.

For settings, I read from jtINI_File2 through HostSetting. This is how the archive address under [Sources] IGRA gets in. It falls back to Default when that file isn't loaded. I also expose the range through HostDateFrom and HostDateTo in the header. A test should check that the range survives a load when KeepRange is set, and that an empty range is used when it isn't.